In the master chain, the TARNISH and DISTANCE stages now glide every change in their effective amounts. Only a move of the knob itself should glide. Steps added by motion should land at once, as they used to, so modulated movement keeps its character.

Right now MasterChain::processBody passes only the effective amounts, block.tarnish and block.distance, into tarnishStage.process and distanceStage.process. The stages can't tell a knob move apart from a motion-driven step, so each stage smooths both the same way. The stages are getting an extra setting argument, the raw knob value, and each keeps its last value. When the knob hasn't moved and the stage's smoothers are settled, the stage takes the new amount at once. When the knob has moved, it glides. The chain has to supply that knob value. The per-block parameter snapshot v already exists, so I pass v[pid::surfTarnish] and v[pid::surfDistance].

The new argument defaults to NaN. Callers with no knob therefore never compare equal and always glide, so existing tests keep the old behaviour. A test should check two things. A motion step with a still knob lands within the block. A knob move still glides.